Skinned forms on Windows lack three things the skin data already describes. The soft layered border around the window never appears. Caption buttons never show their glow layer. The window keeps its rectangular shape instead of taking the shape of the skin's mask.

The border should appear when the form is shown and disappear when it is hidden. It should follow moves and resizes and reflect whether the form is active. It should go away while the form is maximized, come back on restore, and be rebuilt when the skin changes. Buttons should glow, the window should take its masked shape, and everything should be cleaned up when the skin component is destroyed. Without this, skinned windows look flat and square-cornered, unlike the skin's design.

Right now TskSkinForm passes window messages to its SkinFrame, but it never draws any layer. ShowGlow and HideGlows are empty overrides, and ApplyWindowRegion is not overridden here. So even though SkinFrame now composes a mask and plans a region through host_.ApplyWindowRegion, the form does not apply the region itself. OnShowWindow only marks firstShow_ and calls FitToMinimum. OnTimer already handles timer 1 by clearing WS_EX_LAYERED, but nothing in this class arms that fade. I want the form to own a TskFormLayerBorder and two TskLayerManager glows, and to drive them from the messages it already sees.

Whether the border may appear depends on several conditions, so I am putting them in one predicate, LayeredBordersActive. The skin must be present and ask for layered borders, and LayerFrame must have a picture. The border must be prepared, and the platform must offer per-window alpha. The frame skin must be enabled, the form must not be borderless, and no border fade from another window may be armed. Every show path checks this predicate instead of repeating the tests. Platform abilities come from DetectPlatformServices at construction. SetPlatformServices lets tests swap them: it hides everything, rebuilds the border and glows, and reapplies the skin.

Showing is the delicate part. In the composition era, I make the window layered with alpha 0 and turn transitions off. I show the border at zero opacity, then set timer 1. When the timer fires, it removes the layered style, sets the active look and scales the border to full opacity, so the window never appears without its border. I treat a form as being shown when it is Visible or when its Tag is -10000, which an owner sets while showing it. Without composition, I post a registered message to myself, and the border comes up once the window is actually visible. Hiding, BeforeChangeSkinData, and maximizing to the work area all hide the border. Restore shows it again if it is allowed. WM_NCACTIVATE switches the active look when the form is visible, and hides the border when the form is not visible and not being shown.

For geometry I use WM_WINDOWPOSCHANGED. A pure move calls MoveTo, and a size change calls MoveResizeTo. WM_SIZE and WM_EXITSIZEMOVE call Update, but WM_SIZE does so only when the window is at least the frame's minimum size. When a hide arrives through SWP_HIDEWINDOW in the composition era, I set the layered style again so the next show starts invisible. Other windows can send two numeric messages to arm and then start a fade-in. LayeredBordersChanged and AeroBlurChanged show, hide or rebuild the border, but only for notices about our own skin data. After a skin change, or when LayeredBordersChanged shows the border, I raise the form to HWND_TOP without activating it, so the form sits above its border.

The window region needs ownership care. Once SetWindowRgn succeeds, the system owns the region, so I release the handle only on success. I remember the last rect list in a doubly-optional member. That way a repeated identical request is skipped, and "never applied" stays distinct from "applied as rectangular". The destructor hides the glows and border, and resets the region to null if one was actually set. ShowGlow picks the menu glow for buttons with a popup and places the layer at the window origin plus the object's rectangle, minus the glow offsets.

Tests should use injected PlatformServices and check a few things. The border appears after a show and disappears on hide and on maximize. It tracks moves and size changes separately. A repeated region request does not call SetWindowRgn again. Destruction restores a rectangular window. Borderless forms and armed fades must keep LayeredBordersActive false.